When the address does not change, every pass adds the same "unchanged" line to the front of the log. After a few hours the log is mostly copies of that line, and the entries that matter (records set, failures) get pushed out of view and out of the entry limit. Consecutive unchanged entries should appear as one line that carries the newest time stamp and a count such as "(×3)". Any other entry, or a clear, should start a new count. Separately, the log should not redraw while it is hidden. Entries that arrive then should appear once it is shown again.

Today PrependToLog converts the entry with LogTextToControl and pushes it onto waitingEntries_. It drops the oldest waiting entry once the queue exceeds logEntryLimit_, and it starts the single-shot logFlush_ timer, which after kLogShowDelay calls PutWaitingEntriesInFront. Every unchanged pass therefore becomes its own block in the document. Nothing here looks at what the entry says, except IsFailureEntry, which skips the time stamp and checks for the failure mark so the "only failures" filter can colour and hide blocks.

To fold, I need to recognise an unchanged entry whether or not it carries a stamp. I plan to split the stamp-skipping part of IsFailureEntry into its own helper that returns the first line past the stamp. IsFailureEntry then becomes a startsWith check on that line, and a new unchanged check compares the line against the control text of update::UnchangedLogEntry(). The line the box shows is the newest entry with " (×N)" inserted before its line end, so the stamp stays current. I prefer this over editing the previous block's text in place by string surgery, because the count is kept alongside the entries and the shown text is derived from it. Whether the folded line is a new block or a replaced one, the reading position and the failure filter have to survive, so the replacement has to go through the same path that already preserves the scroll position and block visibility.

The count must behave the same however the entries arrive. Several may wait together before a flush, each may flush on its own, or it may be a mix of the two. In every case three unchanged entries end up as one line showing the third stamp and "(×3)". A set-record entry or a failure between them breaks the run, and so does ClearLog. A single unchanged entry stays bare, with no "(×1)". Two identical set-record entries never fold, since only the unchanged line folds. Reading the log through FieldText must return the folded text plus whatever is still waiting, because the settings or file side reads it while the box may not be showing.

For the hidden case, I want to stop flushing when the log widget is not visible and catch up when it is shown. Installing an event filter on log_ and calling PutWaitingEntriesInFront on QEvent::Show covers both a hidden window and another tab page in front. The timer path still needs a check that the log is visible, which I still have to confirm in PutWaitingEntriesInFront. MainWindow gains an eventFilter override for this.

The tests should pin the whole table of arrival patterns against FieldText of 编辑框1. The expected text is built from StampLogEntry of UnchangedLogEntry with the count inserted before the trailing CRLF, followed by the startup entry below. A clear followed by one unchanged entry should give exactly that entry plus kLogBanner, with LogEntries() equal to one.

A second test scrolls into 200 passes, then folds ten more unchanged entries and expects the same first shown line, with the top block ending in "(×11)". It then ticks 只看失败 and checks that the folded block is hidden. Unticking it should show "(×12)" with the bar still at 0. A third test hides the window and waits three times kLogShowDelay to confirm that nothing shows until show(). It does the same with SetCurrentPage(1) and then 0, and finally checks that FieldText sees an entry added while hidden.